Searches below 2000 degrees of freedom get none of the benefit of the kept sums below the terms. A sample searches its draws in rising order, so many draws share a first term and could carry from one another's sums. Today, at low degrees of freedom, each search recomputes that sum from scratch, and the sum is held to a finer tolerance than the rounding of the sum above already allows. Low-df samples should reuse and loosen the sum the same way high-df ones do. Only cost should change, never any decision.

At present computed_sum gates two things on s->df >= BELOW_MIN_DF. The first is the spare tolerance handed to carry, which is UNIT * hi when the gate holds and zero below it. The second is whether the KeptBelows slot, indexed by q->k1 % BELOW_SLOTS, is consulted after s->below fails to carry and updated after keep_wide runs. Below the threshold, k is null, spare is zero, and each miss recomputes with keep_wide. The comment justifies this by saying keep_wide's series is only long enough to pay for keeping from 2000 df on. But the reuse comes from the draws being searched in rising order, and that holds at any df. The spare argument doesn't depend on df either, because the terms' bounds already carry the rounding of the sum above.

So I drop the gate completely. That means removing BELOW_MIN_DF and the kept flag, setting spare to UNIT * hi unconditionally, always looking up the slot, and always writing the slot on a miss. I don't want to lower the threshold instead, since any cutoff is a guess and the comment already says the kept sums affect only the bounds' cost. A slot holds df and first, and a hit needs both to match, so low-df searches sharing slots with high-df ones can't carry across df. They only evict one another, which costs time and is not a correctness issue. I rewrite the comment so it gives rising order as the reason and no longer mentions the df floor.

Tests should check that decisions at low df, for example single digits and a few hundred, are identical with and without the cache. They should also check mixed-df sequences that collide in the same slot. Whether BELOW_MIN_DF is referenced anywhere else in the project still needs a look.